The evaluation-screen tests carry their own wrapper around the fake platform only to look at the screen while a sound plays. It has to forward every platform call by hand and breaks whenever the platform interface grows. Each test fixture across the suite also resets its own hand-picked set of global state (run state, sound table, statistics, criteria, end-of-run flags, and so on), and those lists have drifted apart. I want sound observation to come from the fake platform itself, and one shared reset that every fixture uses, so tests start clean and stay in step.

Right now the evaluation-screen fixture builds a SoundSpy next to the FakePlatform. The spy is a full common::Platform subclass. It installs itself with common::SetPlatform in its constructor and puts the previous platform back in its destructor. It forwards Now, SecondsSinceMidnight, TickCount, MessageBox, EndProgram, StartProgram, ProgramFolder and PlayWav to the fake. It adds only one thing: after PlayWav, it calls onSound with the last entry in fake_.SoundNames(). Two tests use that hook. One records whether Command4 and Picture1 are visible at each sound, and bumps fake.ticks so Timer1 comes due. The other checks Command5 when "jikosaikou" plays.

The spy is a maintenance trap. Every method added to Platform has to be forwarded here too, or the spy stops compiling or quietly fails to forward. The cleaner home for the hook is the fake: the fake gains an onSound callback of its own and calls it from PlayWav once the sound name is recorded. The tests then set fake.onSound directly and the spy goes away. That ordering matters. The first test reads the screen and advances fake.ticks inside the callback, so the callback has to run after the name is appended and before PlayWav returns, just as the spy did. Otherwise the visibility snapshots and Timer1's timing change. The fake's change lives in another file and I still need to confirm it calls the hook at that point.

The second problem is the resets. This fixture resets runState, soundTable, results::stats, results::runEndFlags and results::FinalLevelCleared. Other fixtures reset other subsets: some include criteria, some commonSettings, some roster, and some reset only runState. A test that dirties a global another fixture forgets about leaks into whatever runs next. One shared helper that resets every such global removes that drift. The other choice would be to extend each fixture's list by hand, but that is the same drift again. I'll put the helper in a shared test-support header and call it in SetUp here and in the sibling fixtures, and in TearDown where a fixture cleaned up before.

Order inside SetUp needs care. The shared reset runs after fake.programFolder and fake.now are set. That is fine only if the fake is not one of the globals it touches, which I believe holds. It must run before the fixture writes its own values: ProgramTitle, SchoolCode, QuestionsPerRun and the rest on runState, the sound Kinds[8] and Kinds[10] entries, and SetUniformCriteria. Otherwise those settings would be wiped.

The helper also has to cover everything this fixture used to clear by hand: the sound table, the run-end flags and FinalLevelCleared, as well as run state and statistics. If it missed one, a test here could inherit a stale "final level cleared" value or leftover sound files from an earlier suite. I'll check its body against this list and against the other fixtures' old lists.

For tests, the existing two sound-timing tests are the ones to lean on. They should still see Command4 and Picture1 appear between the record sound and the pass sound, and still find Command5 shown when "jikosaikou" plays. If the hook fired at the wrong moment, or the platform install/restore order changed, these are the checks that would fail. Running the whole suite in one process, not a single test at a time, is what shows whether the shared reset really isolates fixtures from one another.